In the multi-line text control, a line break typed with Shift+Enter is stored as a line separator, and `Text` returns it unconverted. Proper case also misses it as a word break. Every line break the box holds should read as "\n", whatever key typed it, and case rules should treat them all alike. Assigning the text back should then change nothing.

The test helper `Teclee` sends each character as its own key event, using the character's upper-case code as the key and the character as the text. A "\n" therefore never arrives as Enter, and U+2028 cannot be typed as Shift+Enter. The new tests need both: Shift+Enter puts a line separator inside the paragraph, Enter starts a new paragraph, and the tests check that `Text`, the saved Text property, the property page and Proper case all treat both as "\n". So in the helper I map '\n' to Key_Return with no modifier and QChar::LineSeparator to Key_Return with Shift. Every other character keeps the existing path.

I use keyClick for these two characters rather than sendKeyEvent with text. That way Qt's own key handling decides what to insert, the same as a real key press. The tests can then assert that toRawText holds U+2028 and U+2029 where expected, which shows the helper typed real breaks. The helper's comment needs to describe the two new cases.